When the program refuses an audio file it cannot read, for example one holding a sample that is not a finite number or one too long to fit in memory, standard error currently shows "<program>: unexpected failure: std::runtime_error: …". That wording makes a documented, expected refusal of bad input look like a crash. Such refusals should instead appear as "<program>: error: <what>", the form the program's other refusals already use. The exit status stays 1, and anything already written to standard output must still appear first.

At the moment run_guarded treats every exception that escapes the program body the same way. It flushes standard output, writes "<program>: unexpected failure: <type>: <what>" to standard error and returns 1. Audio loading throws a plain std::runtime_error for its documented refusals, such as a NaN sample, a file too big for memory, or a file it cannot read. Because of that, those refusals get the same crash-style line as a real bug. The audio and input-file tests already expect "brenvoll: error: …" and "audio_driver: error: …".

I'll add a Refusal type derived from std::runtime_error and have run_guarded catch it before the general handler. It ends the run with status 1 and prints "<program>: error: <what>". Deriving from runtime_error means any code that still catches runtime_error keeps working. I'll document it in the header next to run_guarded. I could give these refusals exit codes through failexit instead, but that would change exit statuses and add error-table entries for cases that have no code of their own.

The loaders probably still need to switch to throwing Refusal, and that part needs a look. In this test file I'm only reflowing two over-long lines and adding a case that uses a new "refuse" mode in console_driver, which prints "before" and then throws Refusal. The test should pin down status 1, "before\n" on stdout so the flush still happens, and the exact "console_driver: error: …" line. It should also check that control characters in the text still show as escapes, the same as in the unexpected-failure path.